The SQLite and ODBC providers each keep their own copy of the blob piece size and of the loop that drains a chunk source into one whole value before it is written. Both should share one definition, so the two providers cannot drift apart. The duplicated connection bookkeeping in the provider test fixtures should likewise be shared.

Today SQLiteExecuteUpdateBlob defines its own kBlobPiece of 1024. It then calls the source until it returns DB_CHUNK_END, appending each piece whose length is above zero and whose data is non-null. ODBCExecuteUpdateBlob has the same constant and the same loop, and it also records each piece's length. The ODBC side needs those lengths to feed SQLPutData piece by piece, after announcing the total with SQL_LEN_DATA_AT_EXEC. I'll put both in a shared chunk_source header: the constant, and a TakeWholeValue that returns the bytes together with the piece lengths. SQLite uses only the bytes. ODBC binds references to both. Returning one struct keeps a single loop rather than two variants. Empty or null pieces must still be skipped and must not be recorded as pieces, and an empty value must keep the kNothing pointer, so that SQLite binds it as empty binary rather than NULL.

The two test fixtures also duplicate Open and teardown over their entries and handles. I'll move these into a TestConnections helper. The transaction test then closes through it instead of erasing handles_ by hand. Existing blob tests should still pass: the cases to pin down are an empty value, a value spread over several pieces, and null pieces in the middle.